The distribution window accepts values its database columns cannot store. A price beyond NUMERIC(15,4), or a pair count beyond INTEGER, is not caught cleanly: the total can stay stale, and the save can fail late. An Alt or Ctrl accelerator whose control is disabled, or that names no control, types its letter into the focused edit. Text that Windows-1252 cannot encode breaks lookups when it should just find nothing. The window must refuse such values once, with a clear message, and the tests should drive it inside the real MDI frame, as the program does.

Today the numeric edit reads its text as a double through LerNumero. If the text does not parse, it quietly returns 0. Nothing compares a price with what VALOR_EX (NUMERIC(15,4)) holds, or a pair count with the INTEGER columns. So a 16-digit price is taken as some rounded double, the total is computed from it or left behind, and the trouble shows up only when the database rejects the write. In TfMdiChild::eventFilter, every key goes straight to the base filter unless keyPreview_ is set. Alt+G with the save button disabled then reaches the focused QLineEdit as plain text and types a "g". Text lookups send whatever the operator typed, including characters that Windows-1252 has no code for.

The fix has several parts. The numeric side moves to exact scaled integers: LerEscalado, FormatarEscalado, limits given as constants, and one message from MsgForaDosLimites. The key filter strips the text from any printable key pressed with Alt, Ctrl or Meta. Lookups check that their texts are representable and treat any that are not as "not found". Writing refuses them with a clear message. Most of this file's work is pinning those behaviours down, because each one depends on exactly how the operator reaches it.

The fixture has to change first. The key filter belongs to TfMdiChild, and the window's first show empties its entry fields, so opening the window as a bare top-level widget does not match the program. I create a TfrmPrinc without running its start-up, since the services are the test's own. I open the child in its MDI area, activate the frame and assert EstiloMdi(). The frame must be destroyed before the services in TearDown. The scanner-burst test posted keys to w->windowHandle(). The child is no longer a top-level window, so it has to use w->window()->windowHandle(). Digitar has to type non-ASCII characters such as "ł", so it sends a key event with the text for anything outside ASCII.

For price limits I want the refusal to happen exactly once, whichever way the operator leaves the field: Enter, Alt+G, a mouse click on Gravar, or a scanned ticket typed into the price field. After the refusal the field shows 0,0000, the total shows 0,00, the focus stays on the price and nothing is written. The boundary values themselves, ±99999999999,9999, must be written exactly, so I check the stored VALOR_EX text. The total column shows "inválido" whenever the money type cannot hold the product. It must be recomputed as soon as the price changes, so I check that with a 10000-pair ticket.

For accelerators I loop over each key, with its control disabled and then enabled, from eight of the window's fields, including the memo. Disabled, nothing changes: no text, no combo index, no focus move, no message. Enabled, the key does its own work and nothing more. Alt+T and Alt+P move the focus. Alt+G reports the missing workshop. Alt+D clears the ticket and the price. Alt+F closes the window, so the next round reopens it. Alt+X and Ctrl+Alt+E name no control and only need the disabled check.

For Windows-1252, an "ł" in the programme, ticket, subticket or service type must give the window's own "not found" message, with no price-lookup error. Writing a remark or a sector that contains it must be refused with the message naming U+0142, leaving nothing written and Gravar still enabled. The sector case matters when VERIFICAR_SETOR_ANT_BAIXADO is on, because the preceding sectors are looked up first. I also cover a lowercase programme that the lookup rewrites to upper case: the focus must still move on to the subticket field.